The settings popover cannot yet show the shortcut table or the settings menu. The view factory builds image views, text fields and combo boxes, but it cannot build plain container views, drawn boxes, shortcut recorders, the settings menu or modal alerts. Box is an empty view that takes no drawing settings, so a table cell cannot draw a rounded, bordered or filled background behind a recorder. I want the platform layer to offer these pieces, so that the shortcut rows and the menu can be built on any desktop. A desktop that lacks a piece should still work.

Today Box is an empty subclass of View, and ViewFactory has virtual makers that return nullptr by default for image views, text fields, combo boxes and open panels. The shortcut table needs more than that. Each cell needs a container view, a box drawn behind the recorder, and a recorder that carries its row tag, which is SRRecorderControlWithTagid from the controls header. The settings menu and the confirmation dialogs need a Menu and an Alert. None of these can be made through the factory yet, so the cell and menu code has nothing to build on.

I will follow the pattern the factory already uses. Each new maker is virtual and returns nullptr by default, so a desktop without the feature compiles unchanged and callers treat nullptr as "not available". makeMenu takes the item descriptions in order, builds the menu with every check mark off, and returns nullptr on a desktop without menus. For Box, I add a small NSBoxType enum with the primary, separator and custom values. I also add virtual setters for the box type, corner radius, border colour and fill colour. Their default bodies do nothing, because only a custom box draws with them, and a box that draws nothing may ignore them. Making these setters pure would force every backend to implement them, and I don't want that. The Color enum gains the two colours the cells use. The factory header now needs to include the menu header and vector.

A test should pin down the defaults. A bare ViewFactory returns nullptr from every new maker, including makeMenu with any list of items, and calling the Box setters on a default Box has no effect. A fake factory should hand back the recorder with its tagid intact, so the cell code can map a recording back to its row.